The end-of-test check for stray files after a run of saves only catches the leftovers it already knows by name: lock files, six-character temporaries and staging folders. Any other stray file a save leaves behind slips past unnoticed. The check should instead accept only the files a whole save leaves, plus the copies the test makes on purpose, and flag everything else.

Right now, after the console reports, the test walks snapshot({data}) and fails on any path matching a QRegularExpression for ".ini.lock" (with any ".rmlock" chains), ".ini." followed by six alphanumerics, or ".staging". That is a blacklist. It guesses at the shapes leftovers take, so a new temporary naming scheme, or some other file a save drops beside the real one, passes silently. The stricter rule is a whitelist. Right after the first writer finishes its kSteps cleanly and exits 0, I capture snapshot({data}).keys() as the set of files a complete save leaves. At the end, every file must be in that set. The one allowance is anything under data + "/lightfile/Robust Copy ", because those are the copies the test creates on purpose and they would not be in the early snapshot.

Once nothing uses the QRegularExpression include, it can go. The baseline has to be taken after the clean save finishes and before any interrupted writers run, or it would already contain their junk. The failure message keeps printing the offending path.